When a kept update is resumed, the installer copy that gets started should receive the shell's own standard input, output and error, and no special process startup flags. Today it goes through the generic process-spawning path. The streams the installer sees, and how it is started, should be predictable and checked by a test.

Right now start_installer_copy builds an os::ProcessOptions with the copy's path and kKeptInstallerSwitches. It marks only stdin as inherited and hands everything to os::spawn_process, and it drops the result at once. Whatever spawn_process does with stdout and stderr, and any creation flags it uses, carry over to the installer. Those defaults suit child processes the app wants to talk to. They don't suit a detached installer that should behave as if the shell had started it. So I'm giving the installer its own starter, os::start_installer, which takes the program and its arguments.

That starter needs the same command-line quoting spawn_process uses. The quoting and the rule against a quotation mark in the program path move out of the anonymous namespace into a shared quoted_command_line, and spawn_process calls that too. The test points the fake installer at a startup report file through FAKE_INSTALLER_STARTUP. It calls resume_kept_update directly, not resume(), because capturing stderr would change this process's own streams. It then expects exactly "startup flags: 0x0" followed by the fake installer's report of the standard streams.